The form pictures (check boxes, dialog symbols, title image) are drawn inside the program whenever the Pictures folder has no file for them. That keeps two sources of truth. Pictures should come only from the program folder's Pictures folder, where the picture generator stages them. A name with no file there should yield no picture. Tests must reflect this.

Today Pics::Get loads "<name>.png" from Folder(). If that yields nothing, it falls back to a drawer taken from the Drawers() registry, which RegisterFormPictures fills lazily. So Has("img_Checked") is true with no program folder at all, and the test pictureFileWinsOverTheDrawnOne expects img_Unchecked at 16x16 from a drawer. I am dropping the registry, Register and the Drawer type, so Get returns only what the folder holds. Keeping Register as an opt-in hook would leave the drawn pictures alive in practice, so I am removing it outright. CheckBox::Box needs its own plain 13x13 box, otherwise a checkbox with no pictures would show nothing. The tests that depend on pictures (dialogs, checkbox, form style) now set the program folder to VLT_DIST_DIR in initTestCase.

In this test, picturesByName points the program folder at VLT_DIST_DIR and clears the cache before each check, then resets both. The "path" row becomes "../Pictures/img_Checked". That name would reach a real file relative to the folder, so it should still be rejected as a non-plain name. The renamed test checks that a temporary folder's 33x7 img_Checked loads and that img_Unchecked, which is absent there, comes back null.